If a sensor is left in measurement mode when a firmware update starts, its frames talk over every firmware block on the bus. Before the update enters boot, measurement mode should be switched off if it is on. Nothing should be sent if it is already off.

Today SensorService has startMeasurement and stopMeasurement. Neither keeps track of whether a sensor is streaming. Anything outside the service page cannot tell whether measurement mode is on. Calling stopMeasurement blindly before a firmware update would send bus traffic and switch the collector to automatic mode even when nothing was measuring. So I record a measuring_ flag: set at the end of startMeasurement, cleared in stopMeasurement. I wrap it in switchMeasurementOff, which only stops when the flag is set and reports whether it did. The firmware procedures get this as a callback wired in main, so the update code stays unaware of the service page.

In the existing measurement test I check that measuring() is true after start. I switch off through the new call rather than stopMeasurement and check that it returns true and that measuring() becomes false. A second call must return false and send nothing further. The expected traffic of two "bus 320" then the automatic sequence and the return to Auto mode must stay exactly as before.